The About window, along with the other Qt windows, is tied to front-end pieces that live inside the gui layer: the front-end bundle, the maker notice, and the vendor web site and support email. That logic has nothing to do with Qt and should be reusable by a non-Qt front end, and testable without one. I want the About window to keep looking and behaving the same: title, maker notice, website and email links that open in the system handler. It should simply take those pieces from the toolkit-neutral desktop layer now that they have moved there.

Today the About window includes the front-end header from the gui directory. It takes a plain FrontEnd reference and reads kMakerNotice, kVendorWebSite and kSupportEmail unqualified, because they sit in the gui namespace. Its link labels call openDocument when activated. The neighbouring windows are being moved in the same sweep. The converter search window now gets its front end and address helpers from desktop and shows its warning through a Dialogs object instead of QMessageBox. The update check hands its prompts to a desktop routine instead of a local BoxPrompts class. So the About window has to follow, or it won't compile once the gui headers are gone.

The move itself is mechanical. I include the front-end header and the vendor addresses header from desktop. I qualify the constructor parameter as desktop::FrontEnd and the three constants with desktop::. The function that opens a document is now spelled OpenDocument, matching how the other windows call it, so the linkActivated lambda uses that name. I could pull in a using declaration, the way the main window does for CommandId. But spelling out desktop:: at each of the few use sites keeps clear where those names come from, and the file touches them only a handful of times. The longer qualified names push two makeLink calls past the line width, so those get rewrapped.

Nothing about layout, geometry, localized keys or the mailto prefix changes. The header declaring AboutWindow also needs its parameter type updated to desktop::FrontEnd. Whoever constructs the window probably already holds a desktop::FrontEnd after the main-window change, but I should check. A test only needs to pin down that the labels still carry the vendor site and the mailto support address as link targets, and that the maker notice text is still shown. Those values should come from the desktop constants.